When the ledger block cannot be written to disk at the end of an editing period, the lines just typed should not be lost. Today the command the user picked still goes ahead (or the application closes), and the unsaved lines are dropped or treated as already saved. Instead, the chosen command should not run, the user should return to editing with the lines still in memory and still marked as unsaved, and they should be saved once the disk works again. If the user is trying to exit, they should be asked whether to leave without saving before the lines are given up.

When an editing period ends, `RunApplication` calls `main.RunLedgerEditing(app)` and then acts on `app.MenuSel`. A save failure falls through with everything else: a negative result, `kCmdExit` or `kCmdLeave` ends the loop, and any other command runs. Returning to editing would not help either, because `LedgerEditor::Start` clears `LedgerModified` whenever `index.YearCount != 0`. The reloaded editor would then treat the failed block as clean, and the typed lines would probably never be retried.

My fix gives the failed save its own result, `kEditSaveFailed`, which `RunApplication` checks before the usual exit test. If the user is not leaving, the loop just continues back into editing and the selected command is skipped. If `MenuSel` is `kCmdExit`, I ask with `MsgYesNo2` ("入出金データを保存できませんでした。\r\n保存せずに終了しますか？"). Only a 0 answer ends with `outcome = -1`; anything else goes back to editing. In `Start` I stop touching `LedgerModified`. A block just loaded or saved already has it clear, and a failed block has to keep it set. That also covers the first-start initial-balance line, which the old condition was written for. A possible alternative is to retry the save in a loop inside the editor, but that would trap the user on a bad disk. Going back to ordinary editing lets them keep working and try again at the next period boundary.

One edge case is a new year typed on a line outside the loaded block. Such a line could not be saved where it sits, so declining the questions there must leave the line in place. I want a sheet test for that alongside the month case. The other edge case is the exit path when the disk is still failing: the question has to appear on every attempt, not only the first.

In this test file I use the file-batch failure hook, `SetFileBatchFailureAfter(0)`, to make the save fail. The first test appends a line, sets the hook and asks for totals. It then checks that the screens log stays empty, that the next period still sees two lines with `LedgerModified` set, and that after a clean exit a fresh `ScanLedgerYears` finds `TotalLines` equal to 2. The second test exits twice with the failure still in place. Each time it expects the error box and then the leave-without-saving question: answering 1 returns to editing, and answering 0 exits with `RunApplication` returning 0. The hook is reset to -1 afterwards so later tests are not affected.